The same ASCII-only lower-casing routine is copied into several places: the anime release-name parser, the mpv local-file check, the anime search-query validation, and, in a slightly different in-place form, the HTTP URL parser. Any fix or change in behaviour has to be made in each copy, and the copies can drift apart. There should be one shared ASCII lower-casing helper next to the other text utilities, with every caller behaving exactly as it does today.

In this file, tokenize lower-cases each word with a local ascii_lower so it can match codec numbers and list entries, and has_video_extension lower-cases the extension before checking kVideoExtensions. That helper maps only 'A' to 'Z' and leaves every other byte alone, which is what these checks need. A Unicode-aware lower-casing would change multibyte text and could break byte comparisons against the ASCII lists. The same body also sits in the mpv validation and in the anime query code, and the HTTP URL parser has an in-place variant, lower_ascii.

I'll add ascii_lower to the core text module. Its header already declares trimmed, truncate_scalars, nfkc and to_lower, so I'll place the new declaration near those. I'll add a comment that it touches ASCII letters only, so nobody mistakes it for the ICU-backed to_lower. Then I'll delete the local copies and call yarno::text::ascii_lower. I'm writing the namespace in full because this code lives under yarno::integrations. In the URL parser I'll switch scheme and host to assignment from the returning version rather than keep an in-place overload. That gives one signature, and the cost of one extra copy of a short string doesn't matter. This file needs to include core/text.hpp, and so does the URL source.

Behaviour should stay the same, so the tests are mostly for the shared helper. It should turn mixed-case ASCII into lower case, pass digits, punctuation and non-ASCII bytes through untouched, and return an empty string for empty input. A test that an upper-case extension such as MKV is still recognised as video would confirm this file is wired to the shared helper.